When the stakes file opens fine but reading it then fails, startup treats this as a second copy holding the folder: it shows the exclusive-access error and quits. Only a real lock conflict should stop startup that way. A read failure should be handled like any other startup step.

At step 14, startup wraps `openStakesFile()` in `step(...)` and only sets `stakesOpen` when that call returns. The helper first opens `stakesFile_` on `paths_.stakes()` and then runs `steps_.openStakes`. If that loading step throws, `step` probably catches the failure the same way it does for the other steps. The assignment is then skipped and `stakesOpen` stays false. So even though we already hold the file, we set `folderTaken_`, report `ExclusiveAccessError` and quit. The lock check and the content load are tied together in a way that mislabels the failure.

I plan to split them. The open call on `stakesFile_` goes directly into the `if`, outside any `step`, so only a failed open counts as a taken folder. `run(steps_.openStakes)` becomes its own `step` before the archive load, so a read failure takes the normal step path and startup continues. The helper then has no purpose, so I delete it along with its declaration in the class. A test should check that a stakes file that cannot be read, but is not locked, leads to no exclusive-access error. A second copy on the same folder must still quit with that error.